The function that turns a recorded input event into one line of the whole-game trial's input text has grown into a long switch. Five of its cases are nearly the same and differ only in the words they print before the hex bits. That repetition makes the formats easy to drift apart and makes each new event kind tedious to add. I want the formatting written once for the kinds that only carry bits, with the other kinds kept apart. Every line it writes must stay exactly the same, because existing recorded input has to keep matching.

EventLine switches on event.kind and calls snprintf separately for each case into a 128-byte buffer. KeyDown, KeyUp, MouseDown, MouseUp and Extra all print the frame, a fixed phrase, and the bits as "0x%x". MouseMove prints x and y, Wheel prints x, Message prints the bits as decimal with wParam and lParam as long long, and Quit prints only the frame. The switch has no default, so a kind that matches no case would return a buffer that was never written.

The repetition is in the five bit-only kinds, so I am putting them in a small static constexpr array of kind and phrase pairs. A loop checks each pair, formats the line with one shared "%d %s 0x%x" string, and returns early on a match. I am not forcing the other four kinds into the same table, because each has its own argument shape, and a table of format strings or function pointers would hide more than it saves. They become a short if/else chain after the loop. std::pair needs <utility>, and the loop uses structured bindings. The cast of bits to unsigned moves to the two places that use it, so the local variable goes away.

The output has to match byte for byte. The phrases must be exactly "key down", "key up", "mouse down", "mouse up" and "extra", separated by single spaces. Message must still print the bits with %u, not hex. There is one difference: the final else now prints the quit line for anything not matched. So every path writes the buffer, and a kind outside the enum comes out as "quit" rather than as garbage. That only matters if the enum gains a member that nobody adds here, and it is worth watching for when Kind changes. Whatever reads these lines back probably needs no change, since the text is the same, but I still need to check it.

A test should build one event of each of the nine kinds with known frame, bits, x, y, wParam and lParam values. It should compare each line with the exact expected string. The cases that need pinning are lowercase hex for the bit kinds, negative x and y for mouse move and wheel, and large wParam and lParam values for Message.